The server chooser code, its helpers and their tests put the opening brace of every function body, constructor and member function on the same line as the signature. The rest of the project's style puts it on its own line. That mismatch makes these files look foreign, produces noisy diffs whenever a formatter touches them, and invites style arguments in review. I want every function and constructor definition in these files to follow the project convention, with the brace on the next line. Behaviour must stay exactly the same. This is a formatting pass only.

Right now every definition in ServerChooser opens its body on the signature line. That covers the constructor, the destructor, checkNetworkSpeed, armTick, startCopy, dataReady, copyEnded, tick, terminateTasks, termiante, runningCopies, uploadResult, finishCheck, scheduleReap and reap. The small inline allEnded helper inside the Check struct does the same. The constructor's initializer list ends with an empty pair of braces right after m_reportUrl(reportUrl). The same habit shows up in the sibling sources: the param helper and SpeedReport::body, CopyOutput::append, and the three CopySpeedParser functions. It also shows up in both test suites, TestSpeedReport and TestServerChooser, including free helpers like server() and alive() in the test's anonymous namespace.

The cause is a formatting setting. These files were written with attached braces, but the project wants function braces broken onto their own line. I am keeping control-flow braces attached. The if, for and lambda bodies inside each function keep their brace on the same line, as they do now. Only function-level definitions change. The range-based for loops and the early-return if blocks stay as they are, and so do the lambdas passed to std::all_of and connect. That split is exactly what a "break after function" rule produces, so I apply that rule alone and leave everything else.

I could just run the formatter across the whole tree. But that risks reflowing unrelated files and mixing in other changes, such as line wrapping of long argument lists like the scp invocation in startCopy or the QCOMPARE calls. I limit the pass to function-definition braces in these files so the change is easy to review as purely mechanical. The comments, the spelling of identifiers such as termiante, the log strings like "uploadResult is inovoked." and "Result has benn uploaded.", and the error-message text all stay untouched. Tests count those strings exactly in the log, so touching them would break things.

The empty constructor body needs care. After m_reportUrl(reportUrl), the empty braces become an opening brace on its own line and a closing brace on the next. It must not collapse back to a single line, or the style is inconsistent again. The inline allEnded inside the struct gets the same treatment as out-of-line member functions. Since it is a member function definition, it follows the function rule even though it sits inside a class body. Const-qualified members like runningCopies, logCount, log, localFile and readLocal put the brace after the const qualifier on the next line, not between the qualifier and the signature.

Other files have to change in step: the speed report source, the copy output and copy speed parser sources, and both test files. Otherwise the convention only holds in part of the module. I still need to check whether a formatter configuration in the project records this rule. If it does not, the next automated pass may put the braces back.

For verification there is no new behaviour to pin down. The existing tests must keep passing unchanged. In TestServerChooser that includes copiesGetTheirArgumentsAndThePassword, and in TestSpeedReport it includes bodyOfOneServer, serviceReceivesTheEncodedReport, errorStatusIsAFailure and unreachableServiceIsAFailure. Those tests check log counts and encoded bodies, so they catch any accidental edit to a string. A clean build plus a whitespace-insensitive comparison showing that only brace placement moved is the real check.